Float-to-integer conversions in the match info text can behave undefinedly. If the match timer ever holds NaN, the countdown's whole-second figure is converted with a plain cast. The text should always show a sane number, and the conversion should be handled the same way as elsewhere in the codebase.

In `QGMatchController::info_text`, the `whole` lambda computes `timer + 1.0f` and clamps it to 0..1e9f with `std::clamp`. It then applies `static_cast<long long>`. The clamp guards against large and negative values but not NaN. Both of its comparisons are false for NaN, so the NaN comes straight back out, and casting NaN to an integer is undefined. I could add an `isnan` check here, but the neighbouring code is dropping such hand-rolled guards in favour of one shared saturating conversion in engine/core/saturate.h. So I'll include that header and call `saturate_cast<long long>`.

I'll keep the clamp so the displayed range stays 0..1e9 and ordinary values still truncate as before, for example 2.5 + 1 showing as 3. I still need to confirm what the helper returns for NaN. It is probably 0, since a nearby `clamp_bound` that promised "NaN counts as 0" is being rebuilt on it. A test should pin normal countdown text, a NaN timer giving a defined figure, and a huge timer staying at the clamp.